Opening a document from the shell currently hands the file to an external xdg-open helper found on PATH. The desktop's own launcher is never used, so the program does not get the host's environment block, and a failed start is reported only as an xdg-open error instead of the reason the desktop gives. Documents should open with the desktop's default program for their type, in the requested working folder, with the host's environment. A folder that does not exist should be reported and nothing started. A failed launch should be reported with the desktop's own explanation.

Today OpenDocument checks that the file exists and asks the desktop facility, through DefaultProgramFor, whether a program is registered for the file's MIME type. It then looks up xdg-open with QStandardPaths::findExecutable and runs it through StartDetached with the file and the folder. Everything after that is outside our control. The environment is whatever xdg-open inherits, not the block that CurrentHost().environment holds. If xdg-open is missing or fails, the message names xdg-open instead of the real cause. The tests show the cost: ModeBitsTest has to put a fake xdg-open script on PATH and then poll a file that detached processes append to in any order.

I want the launch inside the desktop applications facility, since it already talks to GIO for the default program and its icon. The new method takes the host path and the folder and returns an empty string on success or a reason on failure. It finds the default GAppInfo for the type and builds a file URI, then launches. Plain g_app_info_launch_uris cannot set a working directory. g_desktop_app_info_launch_uris_as_manager accepts a child setup callback, so I use that and have the callback chdir into the folder. The callback runs in the child between fork and exec, so it does nothing beyond chdir and _exit(127). The folder bytes are passed as user data and live in a local QByteArray until the call returns. An empty folder passes nullptr and the callback does nothing. Because that call only exists for GDesktopAppInfo, any other kind of app info, or none at all, is answered with the "no program set up" text.

The environment goes through a GAppLaunchContext. A new context starts from the process environment, so I set every NAME=value entry from the host block. Then I walk g_get_environ() and unset every inherited name the block does not contain, which leaves the child with none of the inherited variables that the host's block lacks. An entry without '=' or with '=' at the very start has no usable name, so I skip it. Names and values are converted with toLocal8Bit, and paths go through QFile::encodeName. If the launch fails, the GError message becomes the reason and the error is cleared.

The "Für Dateien dieses Typs (%1) ist kein Programm eingerichtet." text is now needed both in OpenDocument and in the launcher. I move it into a NoDefaultProgramText function next to the launcher, which uses the MIME comment when one exists and falls back to the type name. OpenDocument keeps its DefaultProgramFor check and uses the shared text. Before launching, it now checks that a non-empty folder is a directory and reports FileErrorText(ENOENT, folder) if it is not. That gives a clear message before any fork happens, and the chdir in the child is only a late guard. After that it reports whatever non-empty reason the launcher returns. The DesktopApplications interface gains the method. The comment on PosixPrograms should stop mentioning xdg-open.

The fake desktop in the test support has to record each file and folder it is asked to open and answer with a configurable openFailure. Documents open on worker threads, several at once, so those records need a mutex. ModeBitsTest can then drop its PATH manipulation and read the opened files from the fake once the workers finish.

A new test should pin down three things. A successful open records the file together with its folder. A configured failure is reported as the headline followed by exactly that reason. A missing folder is reported with the folder path and never reaches the desktop, which shows up as only two recorded opens after three requests. The GIO path itself is hard to exercise in a unit test and probably still needs checking by hand on a real desktop.